The convolution kernel choice goes by three names today: ZTLCONV::Kernel, a ConvKernel alias and the InstructionSet enum. Availability can also be checked two ways. Callers, tests and benchmarks should use the one instruction-set type and its single availability check everywhere, so the API reads consistently.

ZTLCONV declares a public alias, Kernel, for ConvKernel. It also has a static kernelAvailable that only forwards to instructionSetAvailable. Its prepare takes a Kernel with a default of Kernel::automatic. StereoConvolution's prepare takes ConvKernel instead. Both kernel() accessors return mKernels->set, and that is already compared against the set name. So one concept goes by three names, and the allocation and equality tests each declare their own local Kernel alias to cope. I am dropping the alias and the forwarding helper and spelling everything InstructionSet. A new shim would only add a fourth name.

The default argument must stay automatic. The chosen kernel and its fallback to narrower sets do not change. Outside this header, several places need updating. They are the two prepare definitions, the stereo header, the allocation and equality tests and their parameterised instantiation, the benchmark wrappers, and the processor that prepares its convolutions with scalar. The tests among them must call instructionSetAvailable directly. Whether ConvKernel itself is still used elsewhere needs a look. The existing equality and allocation tests, unchanged in substance, should keep pinning identical bits and no heap calls for every set.